Reading a file that cannot be opened, or that is far too large to be one of ours, gives only the generic "cannot open" message, so the user never learns the real cause. Readers should say what actually went wrong. Separately, pulling the value off a labelled line is needlessly slow and memory-hungry when that line is huge junk.

Today the reader support offers only CannotOpen for a failed read, and callers like the PRM reader show it whenever reading the bytes fails. Now that the file layer reports which kind of read failure happened, I want a message builder parallel to CannotOpen: it takes the error kind, the path and the caller's title, builds the text through ReadFailureText and uses the error icon. The PRM reader and probably the other readers then pass the error through to it. The header needs its declaration too.

AfterChars currently splits the whole line into per-character strings just to drop a prefix. A malformed file can put megabytes on one line, so I'd rather walk the prefix once with ByteOffsetOfChars and take a substring. That helper clamps to the text's length, so a short line or a truncated multibyte tail yields an empty or partial rest instead of reading past the end. A test should pin down that a line shorter than the label gives an empty string, and that multibyte labels still cut at the right place.